Two print tests each read a PDF's bookmark outline through the same inline qpdf-and-jq shell pipeline, copied into each test and differing only in the separator placed between child titles. The duplication should go, so the tests read the outline one shared way.

In the trial balance test, the print-dialog test builds a shell string: `qpdf --json --json-key=outlines` on the quoted PDF path, piped to a jq filter. The filter prints each top-level outline title, a space, and then its kids' titles joined by ",". The period test in the other file has the same pipeline and only joins with " ". Any change to how outlines are read would have to be made in both places, and the jq quoting inside a C++ literal is easy to get wrong.

I'll move the pipeline into a small shared helper in its own header. It takes the PDF path and the kid-title separator and returns the whole output string. Both tests then call it with "," and " " respectively. A fixed separator would not suit both, because the trial balance test checks a comma-joined prefix and the period test checks a space-joined exact string. The helper must keep the current shape exactly: title, a space, the joined kids, and a newline per entry. Otherwise the starts_with check and the EXPECT_EQ check would change meaning. Once the helper exists, the Output and Quoted includes in these tests may no longer be needed, which needs a look. The existing assertions are the regression tests for the helper.